Today the player can move only with the arrow keys or a gamepad, and can fire only with Space. Players want to pick other keys of their own in the settings and have them move and fire alongside the defaults. Recorded games must still replay and prove the same way on any machine.

Right now `FrameInput::Held` takes only the gamepad. `LiveInput` reports left and right from `SDLK_LEFT`/`SDLK_RIGHT` or the pad's held state. The pad is passed as null while a name is being typed. Nothing else reaches it, so keys chosen in the settings cannot steer. I am passing the bindings in as a second pointer, `const KeyBindings* bound`, and keeping the same convention: null means they do not count. That way typing a name does not also move the ship. In `LiveInput` I OR `KeyBindings::AnyDown(bound->left, keys)` and `AnyDown(bound->right, keys)` into the pad's held flags. That makes a bound key, the arrows and the pad add up to one step, never a double step.

The alternative is to read the settings inside `LiveInput`, but that would hide state from the engine and from replay. Every override has to change signature: `ScriptedPlayer` and `ReplayInput` take the new parameter and ignore it. Replay stays unaffected because held ways are recorded, not re-derived from bindings. Fire is handled in the engine by turning a bound key into Space, which probably keeps replays portable. A test should check that a bound left key moves the ship and that null bindings are ignored while typing.